The games editor has no way to print the list of questions. A teacher who builds a quiz can save it but cannot put it on paper without copying it somewhere else. The editor needs a Print command under File, with Ctrl+P, enabled only while there are questions. It should open the usual print dialog, and when the user confirms, print to the printer chosen there. That printer and its settings should be kept for later printouts in the same run. Cancelling should print nothing. On a machine with no printer installed, the user should still be able to print to a PDF file.

The prompts layer already wraps every user-facing dialog: message boxes, file pickers, fonts and modal windows. The real implementation is QtPrompts and the scripted one for tests is ScriptedPrompts, which logs each request and takes its answers from lists. Printing needs the same treatment. The editor window should never build a QPrintDialog itself, because a test would then block on a real dialog. So I am adding two members to the interface. The first is showPrinter(owner, flags), which returns true when the user confirmed. The second is currentPrinter(), which returns the one printer used for the whole run. Because the printer lives on the prompts object, a choice made in one dialog carries over to later printouts, which is what the task asks for.

The printer is a unique_ptr created lazily in HighResolution mode. The header only forward-declares QPrinter, so both classes need out-of-line constructors and destructors; otherwise unique_ptr cannot delete an incomplete type. On Windows and macOS the native dialog offers nothing useful when no printer is installed. In that case I fall back to the existing saveFile prompt and point the printer at the PDF file the user picks, returning false if they cancel the file dialog. Qt's own dialog on other systems already lists a PDF option, so the fallback is limited to those two systems. A flags value of 0 leaves the dialog's default options alone, and any other value is passed through as PrintDialogOptions.

The scripted printer is switched to PDF output up front so that a test can never reach a real device. showPrinter logs "printer" and takes the next answer from printerAnswers, treating an empty list as a cancel. On a true answer it first runs onPrinter, so the test can choose an output file, just as a user would before confirming.

Elsewhere, the editor needs a printAction with Ctrl+P and Print in its enabled-button lists, and those list expectations have to be updated. The test should pin down several things. A cancelled dialog logs "printer" exactly once and writes no file. A confirmed dialog writes the PDF. The action is disabled until there are questions. While I'm in the file, I'm also noting on the message box why its text stays plain.